Bright highlights in the rendered scenes can come out as white, or close to it, so the caption drawn over the scene in white gets lost against them. Scene colors should stay visibly darker than the caption's white so the caption always reads clearly.

DrawScene walks every pixel, works out a Point in picture-height units, and hands whatever SceneColor returns straight to canvas.Set, then adds grain. Nothing limits how bright a channel gets, so sky glows, sun discs or other highlights can reach full white. The caption is drawn in white on top afterwards, and over those areas it has no contrast. I'd rather not retune every scene's palette inside SceneColor, because there are many paths and each could drift again later. A single per-channel cap on the finished color in DrawScene covers all scenes at once. I'll put it in a named constant next to kPi and use std::fmin on r, g and b.

Clamping each channel separately can shift the hue of a very saturated bright color a little, but only at the very top of the range, and I accept that. The grain added afterwards may still push some pixels a few levels above the cap. That probably needs a look to check it stays well below the caption's white. A test should render a scene that has a strong highlight and check that no pixel channel exceeds the cap before grain, and that darker colors come through unchanged.